Search result rows keep a full slot for every part a posting announces, even for parts no server returned, with an empty message id and a placeholder size of 1 in each gap. A posting that announces a large part count but only turns up a few parts still costs memory for all of them, and many such rows add up during a search. Rows should hold only the parts actually found, while still knowing the announced total. The merge tests should keep checking the same ids and sizes per position.

Today each XpatRow carries two parallel vectors, MessageIds and SegmentSizes, sized to the announced part count. Missing parts are filled with "" and 1. The merge tests compare those vectors directly. For example, a three-part posting where only parts 2 and 3 arrived gives {"", "a2@x", "a3@x"} and {1, 1000, 500}. The single-part test expects {"n1@x"}. The row is moving to a sparse Parts map keyed by part index, holding MessageId and Size, with PartTotal kept for the announced count. That way memory follows what was found, not what a subject line claims. It fits with results now tracking a memory limit, where ServerSearch aborts the search once limitReached() first becomes true.

I don't want to rewrite every expectation as map comparisons. The dense view is what these tests mean: position by position, with gaps. So I'm adding two small helpers in the test file, denseIds and denseSizes. Each rebuilds a full-length vector from PartTotal and fills entries from Parts, keeping "" and 1 as the gap defaults. The existing expected vectors can then stay exactly as they are. The helpers use at() on purpose. If a stored part index ever falls at or beyond PartTotal, the test throws instead of silently writing out of range, which catches a bad part index.

Other tests that index MessageIds directly need the same treatment. The InnSearch gap check becomes a test of whether Parts contains index 2. Any production code still reading the old vectors, such as NZB building or queue display, probably needs a look too. The tests should still pin down the gap positions, the sizes of the parts found, and the total size for the incomplete posting.